The fault tests' "late reply" arrives only ten short waits after the request. That margin is thin, so a late reply may not land clearly inside a later, long wait, and the tests that depend on it rest on timing they barely clear. Late replies should come far later, at thirty short waits. The tests that use them should stay correct and should not become much slower.

The shared late delay, zltest::kLateMs, now stands at ten short waits. The archive read case "late replies, past the time-out" spreads late(1) over ten blocks, starting at 97 with 803 as the other spread argument, and expects 10. Each of those blocks stalls the read for the whole delay. If I triple the delay and leave the case alone, it costs three times as long. So I cut it to four late blocks, widen the spread argument to 2011, and set the expected count to 4 to match. I believe 2011 spaces the blocks further apart across the 8448-block archive, but I need to check that against spread's signature. I also rewrite the comment above late() to say thirty short waits.

The longer delay breaks assumptions in other files. The graph-write end-to-end test waited for the first reply with the tool's own 1900 ms. That may no longer be long enough to take the late reply, so I set link.timing.replyMs to kLongReplyMs and keep graphSecondMs short. The reply is then taken by the first wait and missed by the second, both by a wide margin. The live-table soak's catch-up probe used 10 * kLateMs. That scales badly now, so I switch it to kLongReplyMs and update the fault comment near the top of that file to say thirty short waits. kLongReplyMs probably has to exceed the new kLateMs comfortably, which is worth confirming where the constants are defined.